The crash helper for program_test.cpp can only end one way: it overflows the stack after a key is pressed. Tests also need a run that ends normally at that key, the way the demonstration ends, but without the demonstration's paced greetings. Right now there is no fast way to get that.

Today the helper opens a console_session, prints a prompt, waits for a key and then returns overflow(argc). That crashes every time with the terminal still in the program's mode. It is useful for the signal and crash tests, but not for a test that wants a plain, clean end at the key. The other option is the real demonstration program, and its pace makes such a test slow.

I'd rather not add a second helper program. Instead I'll let an argument select the ending: with argc > 1 the prompt says "end" and main returns exit_status(). Presumably that is the status the real program reports after its wait, but I still need to check what it returns in this path. Without arguments the behaviour stays exactly as it is, so the existing crash tests are untouched. The header comment needs updating too. A test should pin down that the argument form waits for the key, exits with the expected status and leaves the terminal settings as they were at start.